The copied-run check fails for plug-ins. It expects every shared library in the copied folder to appear in the loader's debug output under its path in the copy. But the program loads its plug-ins through an open descriptor, so the loader names them only as "/proc/self/fd/N", and the check cannot tell where they came from. I want the test to confirm that the shared library and every plug-in were really mapped from the copy. It should also confirm that nothing mapped into the program, or into any process it starts, comes from the build or source tree.

Today `PruefeKopierterLauf` relies on `Geladen()`. That function scans the `LD_DEBUG_OUTPUT` files for a marker and collects the canonical paths that follow it. It then expects each `.so` in the copy, except those starting with "muldrexres", to appear there once. For `libmuldrexglob.so`, which is linked normally, this works. Plug-ins are opened first and then handed to the loader by descriptor, so the loader reports a "/proc/self/fd/N" name. Canonicalizing that afterwards is useless because the descriptor no longer exists. The plug-in entries can therefore never match.

The authority on what a process actually used is the kernel's map list. So I have the preload library copy `/proc/self/maps` at the program's end into the file named by a new `MULDREX_MAPS_LOG`, with "." and the pid appended so each started process gets its own file. It runs as a destructor and opens both files with the raw `openat` syscall, so its own open hooks do not log it. The same library's open log also gets a small fix: a "/proc/self/fd/N" name is written as the file `readlink` resolves it to. The harness sets the variable to `temp / "abgebildet"`. The new `Abgebildet()` reads every file in `m_temp` whose name begins with "abgebildet.". From each line it takes everything from the first '/' onward and canonicalizes it. Lines without a slash, such as anonymous or bracketed regions, are skipped. The loader check stays, but only for `libmuldrexglob.so`, where its name is still meaningful.

There are edge cases. A destructor does not run on `_exit` or a crash. An empty result must therefore fail loudly, through `ASSERT_FALSE(abgebildet.empty())`, instead of passing vacuously. A mapping of a file that has since been deleted probably carries a " (deleted)" suffix, which would survive into the path. That is acceptable for files that should not be in the tree anyway. Collecting across all pid files makes the check cover child processes too.

The test should pin down that every copied `.so` appears in the mapped set, and that `libmuldrexglob.so` is also in the loader set. It should also require that no mapped path satisfies `liegtImBaum(pfad, temp)`. All offending paths are gathered into one string so that a single failure lists them all.